When a golden-file comparison fails, the test prints both complete outputs, the golden one and the one produced now. On large files it is hard to see where they diverge. The failure should instead point to the first line that differs and show both versions of that line, so a mismatch can be found at a glance.

Today the golden test reads the stored file at `sti` and hands it to `EXPECT_EQ` against `faktisk`, with `fil` as the message. On a mismatch gtest prints both strings in full, which buries the one changed line. I keep the equality check and return early when the two match. Otherwise I walk both texts line by line with `std::getline` on two `std::istringstream`s, which needs `<sstream>`. At the first line that differs I report `fil`, the line number, the line before it (as context), and the golden and current lines. I prefer this to an external diff or to printing a unified diff because it stays small and self-contained.

Edge cases: one text can run out before the other, and then I print "(end)" on that side. I also keep a plain "differs" failure as a fallback in case the loop finds no differing line. That can probably happen when the only difference is a trailing newline, because getline treats both endings the same.